The battle test fixture trips a compiler warning. Its ownership check puts a gtest EXPECT macro under a braceless `if`, and those macros expand to their own if/else, so the compiler reports an ambiguous else. The test sources should build cleanly with warnings enabled, with no loss of checking.

The fixture helper walks `Battle().AttackerUnits` and `Battle().DefenderUnits`. For every non-null entry it asserts `Owned(Unit)` with `if (Unit) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` in front of one gives a dangling-else warning. Adding braces would fix it too. I would rather fold the null test into the assertion itself, `EXPECT_TRUE(!Unit || Owned(Unit))`. That keeps the loop body to one statement and avoids the warning. Null slots still pass, and a non-null unit that is not owned still fails. The only cost is a slightly less specific failure message. `Owned` is never called with a null pointer, because `||` short-circuits.

The file also uses platform-level globals. It should include the platform globals header directly rather than pick those declarations up by chance through `rules_fixture.h`. Several other test files and `random.cpp` get the same include, since those declarations probably live in that header now. No new test is needed. The existing fixture check should behave exactly as before.